When Korean news is collected from the stock tag feed and the name search, the merge step collapses headlines that are really different stories. Titles that differ only in punctuation become one item, so "에코프로비엠 3.5% 상승" and "에코프로비엠 35% 상승" end up as a single article. Two items at the same address but with different headlines are also folded together. Each distinct headline should stay its own item. True copies of the same headline should still merge, and the per-source counts should still report what each source returned before merging.

Right now collect_kr_news gathers results from both sources, merges the ones it treats as copies, sorts newest first and cuts the list at the limit. The existing merge test fixes the intended merge cases. One is the same first 24 non-space characters. Another is a headline that differs only in quotes and punctuation. A third is the same address under another headline. With a limit of 3 the test only ever checks the survivors: the strike headline first, then stock_tag copies. The status still reads ok:3 and ok:5.

The trouble is in how the merge key is built. It probably strips punctuation before comparing, which turns "3.5%" into "35%". Dropping a decimal point changes the meaning of a headline, so this is a real fault and not a cosmetic one. Matching on address does the same kind of damage. Two different headlines pointing at one address can still carry different information, and the test already pairs a same-address item with a different title. I want the title alone to decide, with its punctuation kept. I could try smarter normalization, such as keeping dots only between digits. That is fragile for Korean headlines full of brackets, quotes and ellipses, and a wrong merge loses news while a missed merge only adds a near-duplicate line. So I lean toward keeping too much.

The 24-character prefix rule stays as it is. Its comment is unchanged, and the two strike-adjacent results-announcement titles should still collapse into one. The counts in status are taken before merging and must not move. When a copy does merge, the stock_tag entry should still be the one that survives.

In the merge test I raise the limit to 10 so every survivor is visible, and expect 5 items in this order. First the strike headline, then "HBM4 양산, 삼성전자가 먼저", then the quoted "\"삼성전자\" HBM4 양산 돌입!", then "삼성전자, HBM4 양산 돌입" from stock_tag, and last another stock_tag item. I update the fixture comments so they say these items are now kept. I also add a test that uses the 3.5% and 35% pair at one shared address, arriving from the two different sources at 09:10 and 10:10. It expects two items, newest first.